The headless shell's window-resized event does not match the real app window. It still sends a label, width and height payload. The page bridge now writes payloads as JSON values, and the real window reports a resize with a null payload. Tests against the headless shell should see the same event the real window sends.

Today `deliver_window_event` copies the `HeadlessWindow` under the mutex when the kind is `Resized`. After releasing the lock, it emits `kWindowResizedEvent` with `window_resized_payload(label, lround(width), lround(height))`. That helper is going away. The GTK shell's `notify_page_resized` now sends "null", so the page only learns that a resize happened and not the new size. The headless shell should do the same. It then no longer needs a copy of the window, only a bool saying whether the label was found under the lock. I still emit outside the lock, as before, and I still skip the emit when the window is unknown.

`emit` may now refuse a payload that is not well-formed JSON. "null" is well-formed, so that check does not bite here. The `<optional>` and `<cmath>` includes are probably unused afterwards and need a look.

A test should pin down three things. A resize delivers the resized event with a null payload. An unknown label emits nothing. The window_event hook still runs.